When a client terminal records a finished sale and the server already has VENDAS rows under the same sale number, the sale is treated as recorded already. But sale numbers are not unique across terminals, because their digits run together and two terminals can draw the same number. Another terminal's sale can therefore make this terminal silently drop its own items as if they were booked, and nothing reaches the server. Recording should tell the two cases apart. A lost commit answer for this terminal's own sale should still count as recorded. A collision with another terminal's sale should be refused with a clear message, and the items should be kept, including when the sale screen is next opened.

Today, before booking, the function that checks for an earlier recording asks only whether any VENDAS row has this NRVENDA. It does not matter who wrote the row. That check exists so that a sale whose commit answer was lost is not booked twice. With numbers shared between terminals, the same check also swallows a different sale. When it says "recorded", the items are treated as done. The leftover-clearing path then drops them, so this terminal's sale vanishes.

The server rows need to record which terminal wrote them. NRMAQ already exists, but only among the origin columns, so it is written only on offline terminals' rows for the hand-back. I plan to make it a column of its own that is written on every item row, server rows included. The origin list then keeps only RESERVA_ESTQ and ID_RESERVA. The check then takes the terminal's number from the session and, in one query, counts the rows with this number and finds whether any of them is "ours". A row counts as ours if NRMAQ is null, or matches this terminal, or this terminal's number is 0. In those cases we cannot tell, and treating it as recorded keeps the old safe behaviour for rows written before the column was filled. If rows exist but none of them is ours, I throw an OperationError that tells the user to cancel this sale and register the items in a new one. Quietly renumbering is the other option, but it would hide the conflict, and the message is what the operator needs to act on.

Edge cases: a mix of foreign rows and one of our own rows counts as recorded, because max over the flag is 1. Since the refusal is an error rather than a "recorded" result, the items stay in VENDASTMP, and the clear-recorded-leftovers pass must also leave them alone. That pass probably uses the same check, so it should throw or skip rather than delete. I still need to confirm how it handles the exception.

The test inserts a foreign row with the sale's number, once as machine 99 and once as 12, which is this terminal. For 12, recording is a no-op and no local rows remain. For 99, it checks the exact refusal text, that clearRecordedLeftovers removes 0 rows, that the one item row stays, and that no VENDASTMP row is left with GRAVANDO set. In both cases the server should still hold exactly one VENDAS row and no CAIXA entry for the sale.